DeleteCurrent and UpdateCurrent can act on the wrong row of a table. They work on wherever the B-tree cursor happens to be standing, not on the row the slot reports as current. A rowid probe or a seek that misses moves the cursor and leaves the slot's row unchanged, and a second delete with no step in between acts on whatever row the cursor reached. The result is that a different row is deleted, or a cell is rewritten under the wrong rowid and the leaf falls out of order. A malformed program like this should stop with an internal fault and leave the table's data untouched.

Each table slot tracks `current_rowid`, the row that column reads and rowid reads see. Rewind, Next, SeekGE-style seeks, `exec_seek_rowid` and `exec_rowid_exists` all move the B-tree cursor through `cursor.next_into` and then decide for themselves what `current_rowid` should be. `exec_rowid_exists` deliberately leaves `current_rowid` and the record alone and reads into `probe_buf_`, but it still seeks the shared cursor. `exec_seek_rowid` clears `current_rowid` when the key it finds is not the one it asked for, yet the cursor stays on the row it found. DeleteCurrent calls `cursor.delete_current()` with no check at all. UpdateCurrent only checks that a current row exists, then calls `update_current_inplace(*current_rowid, record)` on the cell under the cursor.

So the slot's idea of the row and the cursor's position can drift apart, and both write ops trust the cursor. A probe for rowid 2 followed by DeleteCurrent deletes row 2 instead of row 1. The same sequence with UpdateCurrent writes row 1's rowid into row 2's cell. Two DeleteCurrents in a row delete a second row.

I could re-seek to `current_rowid` before each write, or give probes a cursor of their own. Either way the program is wrong, and silently repairing it would only hide codegen bugs behind extra seeks. I would rather make the mismatch detectable and fault on it. For that I record the rowid the B-tree cursor last returned, as `cursor_rowid` on `VmCursor`. It is set in exactly one place, a `step_into(buf)` helper that clears it, steps, and stores the result. Every current `next_into` call site switches to `step_into`, including the probe, which passes `probe_buf_`. Rewind, the seek ops, `exec_seek_rowid` and `exec_rowid_exists` also clear `cursor_rowid` before they rewind or seek. If the move fails partway, the slot then claims no position rather than a stale one.

In DeleteCurrent I fault unless `cursor_rowid` is set and equal to `current_rowid`, then clear it before deleting. A second delete without a step then faults, because the cursor is no longer on a known row. UpdateCurrent keeps its existing "without a current row" fault first, so the message for that case does not change, and then faults if `cursor_rowid` differs from `current_rowid`. Both faults go through `operand_fault`, as the neighbouring checks do.

Some edge cases need care. In `exec_seek_rowid`, the early return for a missing key happens before the cursor moves, so `cursor_rowid` is untouched there while `current_rowid` is cleared. The two stay unequal, and writes after it fault, which is what I want. A seek that lands on a different rowid leaves `cursor_rowid` set but `current_rowid` empty, so they are again unequal. An update in place does not move the cursor, so `cursor_rowid` stays valid. I should still check whether the non-inplace update path repositions the cursor. I also need to look at whatever sets `current_rowid` without stepping, like CursorSetRowid, and confirm it leaves the cursor position alone so the check catches it.

The tests belong in the broken-program table: deleting twice without a step, delete after a probe, update after a probe, and update after CursorSetRowid. The last three run against a two-row table. Each must throw InternalFault, and afterwards the two-row table must still hold both rows, which proves the check runs before anything is written.